The managed side of the bridge now lives under the namespace Kestavo.Bridging, yet the native bridge still refers to ObjCRuntime.Runtime. Class lookup, internal-call registration and the Initialize call therefore stop matching. The native bridge and its comments should name the new namespace.

Right now the native bridge finds the managed runtime class with required_class(image, "ObjCRuntime", "Runtime"). It registers its internal calls under names such as "ObjCRuntime.Runtime::CreateManagedRef", and MonoHost invokes "ObjCRuntime.Runtime:Initialize()". Those strings are resolved by name, so once the managed class moves to Kestavo.Bridging.Runtime the lookup aborts and the icalls never bind. Nothing fails at compile time, which is why every site has to be found by hand.

I'm rewriting the namespace argument in the class lookup, the three icall names, the Initialize method descriptor, and the header comments in this header and the others that describe these calls, including the RuntimeException mention. I'm not adding a compatibility fallback that tries the old name, because that would hide a mismatch. A test should start the host, check that Initialize runs without throwing, and check that a managed call through CreateManagedRef or TryGetPeer reaches the native function. I should still search for any other literal "ObjCRuntime" strings.